The residual plot needs a marker that shows when a point's residual is off the chart, above or below. Today a shape can only be a rectangle or a circle. A clipped residual can't be told apart from one that really sits at the edge, so students would misread the plot.

Right now `Shape::pintar` draws a circle if `forma_` is `Forma::Circulo` and a rectangle in every other case. Both sit inside `interior`, which is the extent pulled in by half a pixel so the 1-pixel border stays inside the item. The residual view is going to place an out-of-range marker at the plot's edge and give it an up or down triangle, so the enum gets `TrianguloArriba` and `TrianguloAbajo` and `pintar` has to draw them. I'm turning the if/else into a switch with every case listed, including `Rectangulo`. Then any new form that isn't handled gets a compiler warning instead of quietly falling back to a rectangle.

Each triangle is a `QPolygonF` built from the corners of `interior`. The up triangle has its base on the bottom edge and its apex at the top centre. The down triangle is the mirror of that. Because it uses the same inset, it keeps the border inside just as the rectangle does.

A test should render each form and check that the apex and base land on the right edges of the extent. It should also check that a rectangle still fills the whole extent.